Every XML document the program writes today is indented with two blanks per nesting level. That format is fixed for all output. That suits structure files, but project files should be written with one tab per level instead. Because nothing can ask for a different indentation, project files come out in the wrong layout. The wanted outcome is that a document can choose what one level of indentation is written with. The default stays two blanks, so structure files and every existing caller produce exactly the same text as before, and project files can be saved tab-indented.

Right now the serializer hard-codes the indent. The helper AppendIndent writes `2 * depth` spaces. AppendOpening calls it before each start tag, and the non-recursive loop in TZVXMLNode::AppendXMLString calls it again before each end tag. GetXMLString and TZVXMLDocument::GetXML both go through AppendXMLString, and GetXML always starts at depth 0. So nothing can vary the width or the character, and the document has no state that could say "tabs". The need is purely a missing parameter, not a bug in the walk itself.

I'll thread a `std::string_view` indent unit from the public entry points down to AppendIndent. AppendIndent then appends that unit `depth` times instead of using `append(n, ' ')`. I considered adding just a width or a fill character, but a string unit covers both blanks and a tab and keeps the helper trivial. The node functions get the unit as a defaulted argument, set to a shared constant of two blanks, so existing callers of GetXMLString and AppendXMLString keep compiling and keep their output. The document owns the choice: it stores a `std::string` initialised from that constant and gets a setter. GetXML passes the stored unit to the root's AppendXMLString. The document holds a `std::string` rather than a view so the stored unit does not depend on a buffer the caller owns. AppendOpening takes the unit and indents the start tag with it. The end-tag indent in the loop uses the same unit, so opening and closing tags at the same depth still line up.

Edge cases are few. A negative nIndent is still clamped to 0 by the existing `std::max`. An empty unit simply produces no indentation, which seems acceptable. Childless elements take the path where AppendOpening writes the whole element, and that path indents through the same helper, so it changes consistently. The declaration line and its "\r\n" are untouched. Whoever saves project files still has to call the setter with a tab. That call site is elsewhere and I'll need to find it, probably where project documents are built before SaveToFile.

Tests should check three things. First, a default document's GetXML output for a nested tree is byte-identical to the current two-blank output. Second, after setting a tab, each level carries exactly depth tabs on both start and end tags, including a leaf element. Third, GetXMLString with a nonzero nIndent and a custom unit prefixes the root with nIndent copies of that unit.